The phonebook page has no way to reconcile the handset with a folder of address-book cards (vCards). Users have to copy entries by hand. Wanted: an "Abgleichen…" button on the page that starts a sync with such a folder. It should be disabled until a handset is connected, like the read, write and delete buttons.

The page class owns its buttons as private members such as Btn_Anhalten and Btn_Drucken. It exposes them through small const accessors like stopButton() and printButton(), so the main window can wire clicks without reaching into the layout. The sync itself will live in a separate controller that the main window creates after the transfer controller. The window connects the clicked signal of the page's button to that controller's sync slot. So on this page I only need a new Btn_Abgleichen member next to the others and a syncButton() accessor in the same style. I am not putting any sync logic in the page.

In the page's constructor, the button probably still needs creating, naming "Btn_Abgleichen", labelling and placing. It also needs to join the group that is enabled only while a handset is found. The startup test expects it disabled alongside Btn_DatenLesen and Btn_Loeschen. A window test should click it on the simulator, drive the choice and plan dialogs, and check the summary message and the handset entries afterwards.